With steps of at most two frames, the AVX-512 mixer only runs whole groups of eight frames in wide lanes. A run's first frame and its leftover tail go through the separate start/finish path, and runs shorter than the group size never reach the wide loop at all. Short and ragged runs are common, so much of the work misses the vector path. For these small steps, I want every frame of a run mixed in the wide lanes, ramps included. Output and returned positions must stay bit-for-bit identical to today's, and out-of-range output must be left untouched.

Today MixWide512 begins with StartWideRun, which gives back a WideRun holding the delta, the position and the frames left. It then loops over multiples of eight frames and hands the rest to FinishWideRun. Inside that loop a runtime `near` flag picks between InterpolateEightNear, whose values come back times 2^32 and whose levels are scaled by 2^-32, and the plain InterpolateEight. When ramping, TakeRampLevels fills a stack buffer of per-frame levels for each chunk. The frames before and after the eight-frame body, probably handled one by one in those start and finish helpers, are what I want to bring into the vector path for the near case.

The first frame is the reason it sits apart. The first Advance from `position` may clear a low bit that the step itself does not carry. Frame 0 is therefore at `position`, and frame k is at `second + (k - 1) * delta`, where `second` is Advance<backward>(position, step). A wide head pass can cover this. I build the lanes as `second - delta` plus lane multiples of delta, then use a mask to put `position` back into lane 0. The tail becomes one more pass with a lane mask.

To make the partial passes possible I need a masked add-and-store: maskz loads and mask stores, so lanes past the end are neither read from nor written to `out`. I also split the near case into its own function and leave the far case as it is, without the `near` branch and with level factor 1.0 for TakeRampLevels. I keep a plain dispatcher under the old name MixWide512 that computes the delta itself. That formula has to agree with whatever StartWideRun uses for run.delta, which needs a check. I could keep a single function with a runtime flag, but then the near loop carries the far path's head and tail handling it no longer needs, and each chunk pays for the branch. For ramps I drop the buffer in the near path. Each lane's level is the first level plus (done + lane) times the step, all scaled by 2^-32. Per the rampChunkFrames reasoning these sums are exact, so they should match the buffered levels bit for bit. At the end I advance `levels` by frames times the step and return `second + (frames - 1) * delta`, which is `second` when there is a single frame.

Several edge cases need care. With frames below eight, the head mask is (1 << frames) - 1 and no other pass runs. With exactly eight there is no tail. InterpolateEightNear takes the lowest sample index among the pass's frames. Going forward that is the first live frame, but going backward it is the last live frame, which inside the tail is not lane 7. Lanes past the end still get positions computed, and I need to confirm the near interpolation's window never reads `data` beyond what the live frames need. Because the new near function no longer needs bmi2, I drop that from its target list.

GCC 12's AVX-512 headers build some of the masked intrinsics on a deliberately undefined register. Besides -Wmaybe-uninitialized, this now trips -Wuninitialized, so that warning goes into the same push/ignore block and its comment.

A test should compare this against the scalar reference for frame counts from one through a few dozen. It should cover forward and backward, steady and ramping, steps at and just below two frames, and steps and positions with the low bit set. It should check that the output is bit-identical, that samples just past `frames` in `out` are unchanged, and that the returned position and the updated levels match.